The reversi window is meant to be of fixed size, but today nothing checks that a real window manager treats it that way. The only check is that the window is whole, uncovered and its text fits. Under a window manager the title bar or frame may still offer a maximise button or a resize handle, and using one could stretch the fixed layout. The window should offer neither, keep its size when asked to maximise or resize, and still minimise and keep its task-bar entry. This should be checked under both openbox and icewm.

The existing sweep test, TheWindowIsWhole, sets up the program folder from written assets and stubs out message boxes, the end hook, the MCI log and sleep. It then shows frmFlipset and checks that every control is whole and its text fits. It says nothing about how a window manager frames the window. The header comment says the sweep runs offscreen and, through scripts/desktop, under openbox. A fixed-size window can still be stretched if the window manager is never told it is fixed, or if it ignores that. So I want a second test that looks at what the window manager actually sees and does.

The window tells the window manager through Motif hints. I'll read those back and check several things: the hints exist, they ask for neither the maximise nor the resize function, and they still ask for minimise. The decorations field must not carry the maximise-button bit, 0x40. Reading our own hints only shows what we ask for, not what the window manager grants, so I also want to read the allowed actions the window manager publishes. Those must contain no _NET_WM_ACTION_MAXIMIZE_HORZ, _NET_WM_ACTION_MAXIMIZE_VERT or _NET_WM_ACTION_RESIZE, and must contain _NET_WM_ACTION_MINIMIZE. The window also has to stay on the task bar, because hiding a window from maximising must not drop it from the task bar. These X-level queries and requests belong in a testing helper alongside window_check, which I'll include as platform/testing/window_manager.h. That helper still has to be written in the other files.

Hints are not enough on their own, because a window manager may honour a direct request anyway. So the test records the size, asks the window manager to maximise, and expects the same size and isMaximized() false. It then restores the window, asks for a resize to the size plus 100 by 100, and again expects the size unchanged. These stand in for the title-bar and frame actions a user would take.

There are some edge cases. Offscreen there is no window manager at all, so the test must skip rather than fail when none is present. Before reading properties it waits for the window to be exposed and then still, so that framing has settled. Teardown has to mirror the first test: Unload may throw EndCalled through the end hook, the form is deleted, and the end hook, the MCI log, sleep and the program folder are reset. That keeps the next test clean.

Because the sweep now runs under icewm too, the header comment should say openbox and icewm. Running both matters because the two handle Motif hints differently. The scripts that launch icewm probably need a look as well.